Which mode a voucher window opens in, whether a voucher is open, and the single serial-number query window all live in class-wide static state. Each window should carry its own mode, the open voucher should be tracked by the application's shell, and the serial-number query should be found among the main window's children. Today a mode left behind by one window can leak into the next. The tests also have to reset and check these shared values in cleanup, so state from one test can affect another. The tests need updating to match, without losing any behaviour they check.

Right now TFrm_Islem::openMode is a static that the opening code sets just before it builds the window. When the window closes, or when an exception is caught in openVoucher, the static is put back to New. TFrm_Islem::isOpen() is a static check too. The tests read these statics inside the dialog callbacks and assert in cleanup that openMode is back to New. The serial-number query test gets its window through TFrm_SeriNo_Sorgu::instance(). The same pattern shows up in TFrm_Stok_Sec::pickTarget and TFrm_Stok_Kart::openMode. The cost of these statics is that any path that forgets to reset one leaves the next window in the wrong mode. That is why the tests carry a reset check.

I'm moving the mode onto the window itself. It is passed in the constructor and read back through mode() or isViewOnly(). Whether a voucher is open becomes a question for the navigator, through navigator.voucherOpen(). That is better than keeping the static and adding more resets, because it removes the whole class of stale-state bugs. It also ties "is a voucher open" to the shell's lifetime, not the process's. For the serial-number query, main.findChild<TFrm_SeriNo_Sorgu*>() already gives the one window parented to the main form. The test already counts those windows with findChildren, so a separate instance pointer adds nothing.

In the tests, the dialog callback gets a QDialog*. To read the view-only state I cast it with qobject_cast to TFrm_Islem. The edit test asks voucher->mode(). The "Kayıt bulunamadı !" case now asserts that the navigator has no voucher open. The trailing check that openMode returned to New has nothing left to check, so it goes. In the companion test file, cleanup has to ask the navigator before m_shell.reset(), and only if m_shell exists, since the navigator belongs to the shell. Direct constructions of TFrm_Islem now pass OpenMode::New. The stock picker is built with a StockPickTarget.

The tests should still pin down the following. The edit path opens in Edit mode on the right ID with the header editing. The view path shows the window as view-only with both datasets unmodifiable. Both datasets are writable again once the window closes. A vanished voucher leaves nothing open. The serial-number query is a single non-modal child that goes away when bt_kapat is clicked.